Lens data objects such as base curves, geometries and power ranges are created in large numbers, and each one wastes memory. Their members sit in an order that mixes doubles with bools, ints and enums, so the compiler pads between them. The base curve class is wanted to hold the same data, with the same defaults and the same public interface, in less memory per object.

Tvyn6DataGlasBasiskurve keeps fRm2ImportVarVerwendet, a bool, between the unique_ptr and fRm2ImportDM. The Tvyn6Durchmesser field follows it, then four doubles. The public bool markiert sits in the middle of the public accessors. Small members land between 8-byte members, so each instance probably carries padding holes. The fix is to order the private fields by size, largest first: the doubles and the pointer, then the two Tvyn6Durchmesser members, then the ints, then the bool. The public markiert goes last, after the private section, in its own public block. I add a comment saying the order is chosen to avoid padding, so nobody reshuffles it later. Moving markiert does not change how it is accessed. The geometry and power range classes get the same reordering.

I have to check that no constructor relies on declaration order. A mem-initializer list written in the old order would now draw -Wreorder warnings, or read a member before it is set. Members are initialized in declaration order, not list order, and the defaults stay the same. Serialization writes fields by name, so the order it writes in does not change. A test should build an object and compare every getter and default with the current values. A sizeof check, if wanted, should only assert that the size does not grow.